The kiosk can be started with the browser engine's remote debugging turned on, through a `--remote-debugging-port=…` argument, the `QTWEBENGINE_REMOTE_DEBUGGING` variable, or a remote debugging switch inside `QTWEBENGINE_CHROMIUM_FLAGS`. That lets anyone who reaches the port drive every page and the machine behind it. Pagelark should ignore remote debugging from all three sources and say so on stderr. Every other argument and flag should keep working as it does today.

Today `RunKiosk` hands `argc` and `argv` straight to `QApplication`. The engine reads its switches from those arguments and from the environment when it starts, so any filtering has to happen before the application object exists. I copy `argv + 1 … argc` into `given` and drop the remote debugging switches from that copy. I unset `QTWEBENGINE_REMOTE_DEBUGGING`. I clean the flags variable and write it back only when something was dropped, so an untouched value stays byte-for-byte the same. Then I rebuild a `char*` vector with `argv[0]` and a trailing null, as Qt expects, and pass its count by reference. The pointers point into `given`, which lives for the rest of the function. The kiosk's own argument list already came after `QApplication` had taken its options out. It now has to come from `qtArgv` and `qtArgc`, not the original `argv`. A single stderr line reports that remote debugging was ignored, whichever source carried it.

The matching helpers go in the command-line module next to `IsConfigCommandLine`. A switch counts as remote debugging if, after stripping any leading dashes, it starts with "remote-debugging", ignoring case. That covers `-`, `--`, upper case, and the port and other variants. The flags string is split on blanks, empty pieces are skipped, and the rest is rejoined, probably single-spaced. Tests should cover the one- and two-dash forms, mixed case, and repeated blanks. They should check that neighbouring switches are kept in order and that the result is false when nothing matched.